Today the program holds a logind shutdown delay inhibitor from the moment it starts, even when it is idle and keeping nothing awake. It should hold that lock only while it actually holds a wake inhibition, and release it when the inhibition is dropped. The app and the command-line path should both share this one source of power plumbing.

Right now AppServices builds its own LogindSystemEvents and LogindShutdownDelayLock alongside PowerLayer. It hands those events to CorvaneTimerService through TimerServiceEnvironment and hands both to TerminationGuard::install. The guard arms the delay lock right after install, so the lock is taken whether or not anything is inhibited. The headless path in the command-line code duplicates the same pair. Because the events and the lock live outside the power layer, the assertion manager cannot tie the lock to its own acquire and release. PowerLayer is changing to own the events and the delay lock, and to pass the lock into PowerAssertionManager. So in this file I drop the two members and point the timer environment and the guard at power->events and power->delayLock. The PowerLayer is built once and never torn down, so the guard's exit hook can still reach the lock after main.

The guard no longer arms the lock itself. A test should pin down that an idle process holds nothing at logind after install. It should check that acquiring an inhibition brings the delay lock, and that releasing it empties the logind inhibitors. After a cancelled power-off, a fresh acquire should take the lock again. Acquiring now answers asynchronously, so the headless caller has to wait for starting() to clear before it checks the outcome.